Quake MDL files that use skin groups (animated skins) or frame groups are refused today. Loading stops with "Animated skins are not yet implemented", and frame groups are not read either, so many real models cannot be opened at all. I want these files to load. Every picture of a skin group should become a skin of its own, and every picture of a frame group a frame of its own, in file order. Each group's timing intervals should be kept so the viewer can show where a frame or skin sits in its group. Bad groups should be rejected with a clear message.

Right now `ReadMdlSections` returns a plain list of file offsets, one per skin entry. The walk over skin entries can step past a group's pictures, but the step that picks skins then stops at the first group and gives up. Frames are kept packed in fixed-size slots so that frame i is found by index alone. The frame count everyone uses is `header.numFrames`, and that counts entries, not pictures. So a file with groups has no path through the loader.

I'll flatten the groups. Each picture of a frame group gets its own slot, so indexing by frame number keeps working unchanged. Because of that, the frame count has to be stored on the file record instead of read from the header, and callers such as the fuzz harness must switch to a `FrameCount` accessor. Each frame group is recorded by its entry index, the first frame it became, and its intervals, and a lookup maps a frame back to its group and picture. A single frame gets null from that lookup. For skins, the offset list becomes a list of skin pictures, each with its offset, its group index (-1 for a single skin) and its interval, and `ReadMDLSkin` takes one of these instead of a bare offset. Keeping only the first picture of each group would be simpler, but it throws data away and leaves frame numbers out of line with the file.

The group headers need careful checking before anything is kept. A picture count of zero or less is an error. The interval block must fit in the file. Every interval must be finite and positive. Frame groups also carry 8 bytes of bounds that need skipping. Each failure should report which group it was. The skin cap still applies to the total number of pictures, at most 32.

Tests should place a frame group at positions 0, 1 and 2 of a five-frame model. They should check that all five frames keep their names and vertex data in order, that the lookup returns the right entry, picture and intervals, and that a frame outside the group returns null. A skin group in the middle of three skins should give five skins in file order, with the right group indices and pixels. Malformed counts and intervals should be refused.